The reference record tests carry far more ceremony than content. Each table of cases needs its own case struct, a fixture class, an instantiation block and a naming lambda, so a handful of one-line cases spreads over dozens of lines and the intent is hard to see. I want the volume-decoding and rewrite cases to read as compact tables right next to the checks they feed, with short comments for the interesting rows. When a row fails, the output should still say which row it was. Coverage must stay exactly the same. The other format test files should be tidied the same way.

Right now `DecodeReferenceTest` and `RewriteReferenceTest` are value-parameterized suites. `DecodeCase` holds a label, location, pad byte, rule, parent volume and expected volume, and there are ten instances. `RewriteCase` holds a label, optional folder and name, and the expected folder and name, with three instances. The labels exist only to name the generated tests. Most of the file is scaffolding, and the actual expectations get lost among `INSTANTIATE_TEST_SUITE_P`, the struct definitions and `GetParam()`.

I'll turn each suite into a plain `TEST` that loops over a local array of tuples and destructures each row with a structured binding. The obvious alternative is to keep `TEST_P` and just trim the struct. That still leaves the fixture, the instantiation and the name lambda, and the names mostly repeat what a short comment can say. So the labels become trailing comments on the rows that need them: zero padding reads as blanks, a letter means ROM, blank means the same volume, a sample takes its parent's volume. Two local aliases, `kProgram` and `kMultisample`, keep each decode row on one short line. What I give up is per-case names in the runner output and per-case filtering. To make up for it, the volume check streams the location and parent, so a failing row can still be found.

Inside the decode loop, each row encodes with "Keys" and the same code-page name, then decodes with the row's rule and parent. I keep the check that location, folder and name come back byte for byte, and I fold the three comparisons into one `std::tie` comparison. Comparing the `const char*` location against a `std::string` field is fine through the tuple's element-wise `==`. The blank-location rows expect 3 whatever the parent is, which is presumably the same-volume value. I keep those numbers as they are rather than reinterpret them.

The rewrite loop needs care with state. Every row must build a fresh buffer: four 0xAA bytes, the encoded "Local 1"/"Old Folder"/"Old Name" record, then 0xBB, with its own `core::ByteWriter`. Otherwise one row's output would feed the next. The checks stay the same: `RewriteReference` at offset 4 returns `kDone`, the decoded location is empty with `kSameVolume`, folder and name match, and the last location byte is zero. The bytes at index 3 and at the end must still be 0xAA and 0xBB, compared as a pair against explicitly typed `std::uint8_t` values. The long-text row still expects cuts to 16 and 32 characters.

One behavioural difference matters. The `ASSERT_EQ` on the rewrite result now returns from the whole test, so a failure on an early row hides the later rows. That is acceptable here because a rewrite that fails is already the headline. The separate `RewriteReferenceTest.RecordPastTheEndIsRefusedAndNamed` test stays a plain `TEST`, and its suite name no longer sits beside a fixture class of the same name. The new tests go under `ReferenceRecordTest`.

The same conversion goes to the multisample reading test, the broken sample header test and the bank text parse test. I'll check each for the same per-row freshness and stream enough context into its messages, such as the cut length or the keep and changed-byte values. The tests should pin down exactly what the old instances did, every row and every field, so that the refactor changes form and not coverage. I'll compare the row tables against the removed instance lists value by value.